The expiry dialog that lists upcoming Individual Plan reviews is formatted differently from the rest of the sources. Some statements run far past the line width we use. The constructor initializer list sits on a single line. Long ternaries and brace lists are wrapped by hand in ad hoc ways. We want this file, like the others, to follow one consistent, mechanically reproducible style, with no change in behaviour. Mixed formatting makes reviews noisy, because unrelated whitespace churn shows up every time someone touches the file.

The `vencimientos` constructor builds a `QVBoxLayout` with a label that shows today's date, then fills a five-column `QTableWidget`. Each row comes from an `objetoAuxiliar::datosPlanIndividualizado`. The woman's name and the professional type are looked up in `settings` when it is non-null, and empty defaults are used otherwise. Items with `indice_plan > 99` are labelled "Menor" and the rest "Mujer". Tabs in `metodologia_indicador` are replaced with spaces, and the next revision date is formatted as dd/MM/yyyy. None of this logic is in question. What is wrong is only the layout of the text.

The formatting problems are concrete. The base-class and member initializers share one line after the colon. The `diaActual` label construction is one overlong line. The header labels list is broken at arbitrary points. The `mujer` ternary uses its own continuation style, and the `profesional` ternary is not wrapped at all. The `celdas` brace list puts every element on its own line, aligned to nothing in particular. The rest of the project is moving to one style: initializers broken before each comma, binary operators and `=` starting the continuation line, and long argument lists wrapped to the column limit. The main window, the database saving class and the settings tests are getting the same treatment, so this file should match them.

I will apply the formatter's output as it is rather than hand-tune individual lines. The point is that running the tool again produces no changes, and any manual tweak would simply be reverted on the next run. I am also deliberately not restructuring anything along the way. It is tempting to fold the repeated `settings ?` checks into an early branch, or to build `celdas` differently, but that would mix behavioural edits into a whitespace-only change and make it harder to review.

The edge case I care about is token preservation. Every operand and every string literal must come through untouched. That covers the `QStringLiteral` texts, the `> 99` comparison, the tab-to-space replacement, the date formats, and the order of the five cells, which must still match the five header labels. The `settings` null fallbacks must stay exactly as they are. I will read the reformatted ternaries carefully, because that is where a slip would be easiest to miss.

Verification is mostly mechanical. The project must still build, and whatever existing tests cover the dialog and the settings data should still pass untouched. A format check that runs the formatter over the tree and fails on any difference is what actually pins this down. It keeps the file from drifting back into the mixed style.